The playing screen is supposed to honour two debugging environment switches. PLUMBRIX_TRICK forces the mascot's trick; an unknown name such as "wobble" makes it shake forever, with 0.4 s rests. PLUMBRIX_SPIN turns the marbles on the board. Nothing tests that either switch reaches the screen, so either could quietly stop working. I want a test that runs the game with each switch set and confirms the visible effect. It should also confirm that without the switches the mascot waits for play and the marbles are not turned.

These switches are read from the environment, so a test cannot simply set them and carry on. The scene tests already deal with this by running the test binary again as a child process. Their helper, runChild, is a file-local function. It reads /proc/self/exe, runs the binary with one variable set and a gtest filter, and counts the run as passed only if the output has "[  PASSED  ] 1 test" and no "[  FAILED  ]". I want the same thing for the playing screen. Copying the helper would leave two versions to drift apart, so I am moving it into a shared support header, support/child.h, under testsupport. The scene file then drops its local copy and calls testsupport::runChild. Any filter I pass has to match exactly one test, because the helper checks for "1 test".

The child test, PlayEnvChild.Switches, skips unless one of the two variables is set, so a normal run passes over it. With PLUMBRIX_TRICK set, it starts level 1 and steps 40 times by 0.05 s. At each step it asserts two things: the trick is Shake, and cheerAt sits at the start of the current period. The period is trickDuration(Shake) plus 0.4, so cheerAt should equal t minus fmod(t, period). That pins down "forever", because the trick comes back every period, and it pins down the length of the rest.

Spin is harder to assert from the view, so I compare pixels instead. A shared helper starts level 1 and steps to a fixed time, so every process reaches the same moment. It then crops the frame to the grid width, from the top of the field down to the centre of row 4. Keeping only the board keeps the mascot and other chrome out of the comparison. The child with PLUMBRIX_SPIN set saves this crop as a PNG in the artefact directory. The parent then renders the same crop without any switch and checks that the trick is None. It loads the child's PNG, asserts that both images have the same size, and expects more than a twentieth of the pixels to differ by over 40.

The main risk is nondeterminism between processes, such as differences in level generation or animation. I am relying on a fresh level 1 being identical at the same time point, which still needs confirming. The parent test also depends on the child writing its file first, and the ordering inside SwitchesReachTheScreen guarantees that.